When choosing an alarm sound, Browse should offer every audio type the sound decoder can actually read, such as WAV, FLAC, OGG and MP3, each with the extensions people really use for it. It should not offer headerless raw data, which an alarm file has no way to describe.

The decoder sits on libsndfile, and the set of major formats it reads depends on how that library was built. So the file-dialog filters should come from the library at run time, not from a hand-written list in the set form. I plan a static function on OpenAlSoundFile. It asks sf_command for the major format count, then reads each SF_FORMAT_INFO. It skips entries with no extension, and skips SF_FORMAT_RAW, since raw data needs its channels, rate and encoding given by hand. The library gives only one extension per type, so I add the common other names: aif for AIFF, ogg beside oga, and mp3 and mp2 for MPEG. The result is built as "Name (*.ext ...)". main then passes this list to SetFormExchange, and that constructor probably needs a look to accept it.

The test should pin down two things. WAV, FLAC and OGG appear with their exact filter text, including "*.oga *.ogg". No filter anywhere mentions RAW.